The per-port lock that keeps only one copy of the program, or of the command-line tool, on a local port belongs to the current user, because it lives in that user's runtime folder. If another user on the same computer starts the tool, it is not stopped, and it can use the port that a running window's device answers to. The lock should cover the whole computer, so that a second user's tool is refused with a clear message.

Today Program takes a QLockFile through TakeInstanceLock(options.lockFolder, port, &holder). The folder is the per-user runtime folder unless lockFolder says otherwise. The local socket name is a SHA-1 hash of that lock path, so both the lock and the "raise the running copy" server are scoped to one user and one folder. That is the cause: two users get two different lock files for the same UDP port. I am replacing the stored QLockFile with an InstanceLock that is keyed only by port. TakeInstanceLock now takes the port and the caller's program name and reports the holder as a std::string. Program passes a new kProgramName, "krm416x", which main also uses as the application name, so the name a lock records and the name the application reports come from one place. lockFolder goes away from ProgramOptions and from CtlEnvironment, and the QLockFile include goes too. InstanceServerName becomes "krm416x-port-N", built from the port alone, so the hash is no longer needed. The holder comparison with kCtlProgramName now compares std::strings, and the message converts the holder with QString::fromStdString.

The ctl Command::lockPort changes the same way. The tests drop lockFolder. A new test runs the tool as another user, with its own writable home, beside a running window on the same port. It expects exit code 4 and the "program is running on local port" message, and it expects that no backup file is written. Port 0 still skips locking. Some ctl tests now wait for the third '%Q' frame, because the tool may exit before the device has taken its goodbye.